The single-line text box keeps only whole characters and cuts text that does not fit, but it still lets NUL characters in. A NUL shows as nothing on screen, yet any program that reads the box's text through the accessibility bus, or as a C string, sees the text end at the first NUL. So a screen reader and the user can disagree about what the box holds. The box should never hold a NUL, however text arrives: typing, input method, paste, middle-click paste, drop or the accessibility bus. Undo should behave as it does for any other cut, and the cursor should stay in place. Code that fills the box from elsewhere also needs a way to get the part of a text that the box would accept.

Today the box has two layers. The validator checks only length: it accepts input up to textBoxLimit and records it in m_held. The event filter catches the ways text arrives in bulk: middle-click paste from the selection clipboard, drops, input method commits and ordinary pastes through pasteCut. Each handler returns false when the text fits in the room left, so the line edit inserts it itself. Otherwise the handler inserts only the whole characters that fit, as an undo step of its own. None of these layers looks for QChar::Null, so a NUL anywhere in the text goes straight into the box.

I want the handlers to strip NULs before the line edit ever sees the text, not to leave it all to the validator. The handlers exist to keep the undo history coherent when text is cut, and dropping NULs is another kind of cut. So each handler works on a stripped copy. The test that lets the line edit do the insert itself becomes "fits and nothing was stripped", which I can check by comparing sizes with the given text. The middle-click path currently hands over only when the clip is too long. It now also has to hand over to pasteCut when the clip holds a NUL. Otherwise the line edit would paste it unchanged.

The validator still needs a fallback for paths the filter does not cover, probably typing oddities and the accessibility bus. When input holds a NUL, it removes every NUL and moves the position back by the number of NULs before the cursor. I clamp the position to the input's length before counting, so a stray position cannot run past the string. I use QStringView::first so no copy is made.

There are edge cases. If an input method commits nothing but NULs, the stripped commit is empty. The early return must test the given string, not the stripped one, or the NULs would slip through. With no preedit and no replacement, kept is empty and the existing path takes over. A drop of only NULs leaves kept empty and falls into the existing empty-kept branch. Removing NULs before cutting to whole characters keeps surrogate pairs intact, because the cut is measured on the stripped text.

Other code that puts text into the box, probably the accessibility bus handling, needs the same rule. So I am exporting fittingText, declared next to createTextBox with a new forward declaration of QString, which strips NULs and then keeps the whole characters that fit in roomIn. Those callers still need a look so they can switch to it. Tests should cover several cases. Pasting, middle-click pasting, dropping and committing short text with embedded NULs should produce the text without them, as one undo step. A NUL-only commit should change nothing. The validator's cursor should land right after removing NULs before and after it. fittingText should respect the room without splitting a surrogate pair.